The main-window test suites each carry their own copy of the same setup and teardown, which shows the form, processes events, and afterwards unloads any alert and the form. The Close/Exit end-of-process test also fills in the worked-example fields four lines at a time, twice. Several shrinking tests open with the same five-step preamble. This duplication makes the fixtures drift apart and makes the tests harder to read. I want one shared "main window shown" fixture and one shared way to fill in the worked example, with the shrinking tests reading as a single step.

Right now FormMainTest and FormMainPointer both derive straight from ::testing::Test, and each defines the same SetUp and TearDown. SetUp calls form.show() and then processes events. TearDown unloads form.formAlert() if one exists and then unloads the form. Each also holds its own FormMain member. The two copies agree today, but nothing keeps them in step. If the start-up or cleanup rules change, one fixture could easily be left behind.

The shared test helper header already provides runTimers and anyTimerOn, and both suites include it. So I'll put a ShownFormMain fixture there, which means the header has to include FormMain.h and gtest. ShownFormMain owns the FormMain and the SetUp/TearDown pair, with a comment saying it is the window as shown at start-up and that it closes again along with any alert it opened. Both fixtures then derive from it and keep only their own helpers. A mixin or a free setup function would also work, but a base class fits how TEST_F already uses the fixtures, and the tests keep referring to `form` without any edits.

There is a naming snag with the worked example. FormMainTest has a member enterWorkedExample() that fills the fields by focusing each box and typing into it. The end-process tests fill the same four fields through setText. I want a shared free function, enterWorkedExample(FormMain&), that uses setText, because the end-process tests run outside any fixture and don't need keyboard simulation. If the member kept its old name, it would hide the free function inside the fixture and confuse anyone reading the code. So I'll rename the member to typeWorkedExample. That name also tells the reader that this path really goes through typing. The two must stay separate because some FormMainTest tests probably rely on the typing path, which exercises focus and key handling.

BackTwiceWhileShrinkingShrinksOnce and CalculateDuringTheWayBackNeverStartsASecondSlide both start the same way. They type the example, click Calculate, run the timers until the results show, click Back, and tick tmrForm2 once. I'll move that into a startShrinking() helper with a short comment. I'll keep exactly one tmrForm2 tick, because the assertions that follow depend on that state: after a second Back the height is 5430, and the remaining counts are tmr2 9 and tmrForm2 5.

There are a few things to check. TearDown has to stay virtual, with the override in the base class, and the derived fixtures must not declare their own `form`, or it would shadow the base member. FormMainEnd is a plain TEST that builds its own forms, so it only picks up the free enterWorkedExample. Its values "45", "3", "550" and "1.95" match the lines it replaces. Adding gtest and FormMain to the helper header couples it to both, and any other file that includes the header should still compile. I still need to check which files include it.

No behaviour under test changes, so the check is that every existing test passes unchanged. In particular, the timer counts and the 5430 height after startShrinking must come out the same as with the inlined preamble, and the end-process tests must still exit with status zero when they use the shared setter.